Calling transform_point for many points is slow. Each call sets up a new PROJ transform, which costs milliseconds because PROJ searches its database. Code that converts many points one at a time with the same two projections should run about as fast as Transformer::transform, and switching pairs must still give correct results.

Right now transform_point calls Transformer::create(source, target) on every call, throws the result away, and returns the result of transform. The header says so and tells callers to use a Transformer for more than a handful of points. Still, the one-call form is the easy one to reach for, and each call pays the full setup. I will have each thread keep its most recent transformer along with the crs_text_ of both projections, and reuse it when the pair matches. One thread_local slot avoids locks, and Transformer probably isn't safe to share across threads anyway. A map of many pairs adds complexity for little gain when calls come in runs. Keying on crs_text_ means transform_point needs friend access in Projection. I key on text, not addresses, because projections may be temporary or reused.

On a mismatch I reset the slot before creating the new transformer. That way a failed create leaves nothing stale to match later. The header comment needs rewriting to match. The test should alternate between pairs that differ only in their UTM zone, in both directions, over two rounds. Each result should match the pair actually given, such as x near 500000 at each zone's central meridian. A stale transform would then show up as a wrong coordinate.